Controllers and views can still be built with plain std::make_shared or on the stack. That lets a screen load its view, or hand itself out as a delegate, before anything owns it. It also lets the tab bar controller keep a raw, non-owning delegate pointer that can dangle. Every controller and view type, including the test-only ones in the startup shell tests, should be made through the type's own create() and only be reachable owned, so these cases cannot happen.

The framework classes are moving to a shared construction idiom. UITabBarController, UINavigationController and BaseViewController now take the MORAVI_CREATE macro and make their constructors protected. The tab bar controller also drops its raw-pointer setDelegate overload, and delegate() now returns a shared_ptr taken from the weak reference. This file has test subclasses that break under that. StandInTabScreen and ShellWithAMissingClass are empty or bare subclasses with public default construction, and the missing-class test builds its shell with std::make_shared, which can no longer reach a protected constructor. The delegate assertion also compares delegate() to a raw pointer, which no longer compiles.

I give each test subclass MORAVI_CREATE and a protected defaulted constructor, matching the framework classes. I replace make_shared with ShellWithAMissingClass::create(). I compare delegate().get() against the shell cast to UITabBarControllerDelegate*. I could have made these test classes friends or left their constructors public, but that would undo the point of the rule. StandInTabScreen is probably made through the controller registry by class name, so it also needs create() to exist. The tests keep checking the same things: a missing class is left out, leaving two tabs with "Moravi" first, and the shell is its own delegate. That self-delegation now has to be set through the weak overload, so the shell's own setup probably needs a look too.